A control's "Action" property in a form file currently goes nowhere. It is published as a bare object reference that nothing reads. Linking a control to an action should make it take the action's caption, hint, enabled, visible and checked state. Clicking the control should run the action. Forms designed around actions should then behave the way their designers meant.

In PublishStandard, "Action" and "Images" are handled by one shared branch that publishes a generic Object property. That is the cause: nothing links the control to an action when the form is streamed, and reading the property back yields nothing meaningful. Now that TControl has Action() and SetAction() and there is a TAction class, "Action" needs its own branch. Its getter returns the linked action as a TPersistent*. Its setter pulls a TPersistent* out of the value with get_if, narrows it with As<TAction>, and passes the result to SetAction. A non-object value or an object of another class clears the link rather than throwing. "Images" keeps its existing branch.

Routing the property through SetAction is what makes the loading rules apply. While the form loads, it calls ActionChanged(Loading()), so only settings still at their defaults are filled in. TAction also has to be registered so form files can instantiate it. A test should stream a form in which a button's Action names an action with a caption. It should then check that the caption was copied and that reading the property returns the same action. It should also check that a caption the control already had is kept during loading.